Loading the shared document texts pops a message box directly from the settings code when the configuracao table is empty. This ties settings loading to the UI, so it cannot run or be tested without a dialog layer. The caller should decide how to tell the operator. The texts should still be cleared, and database errors should still propagate.

Today LoadSharedTexts reads cabecalho, rodape, rodanc and margem from configuracao. If no row comes back, it calls Ui::error with "Aplicação não inicializada!" and clears DocHeader, DocFooter, CreditNoteFooter, the company name and the tax number. That direct Ui call is the only reason this file includes the ui header. Start-up is already moving to m_windows.tell, and the device code to tellOperator, so a settings function that pops a box on its own is out of place. I'll return a std::optional<Notice>: empty when the texts were found, and the error notice when the table is empty. I prefer that to passing in a host or callback, because the function only ever has one thing to report. The clearing stays exactly as it is, and DbError still propagates.

The header has to include the notice header, change the declaration and reword its comment. Startup::continueStartup then tells the returned notice through m_windows. The existing SharedTexts test should tell the notice through Ui::tell itself. It should then pin down that exactly one message appears, with the same text and the "Aviso" title, and that the texts end up empty.